Thread pages from boards using today's "clear post" layout, in both its main and adult variants, are not turned into dat by the HTML route. A browser asking for such a thread gets nothing useful, in regex mode and in built-in mode alike, and a follow-up range refresh cannot extend what it has. These pages should give the same dat the older layouts give, and a range refresh should continue it correctly. Also, a page with no posts is currently answered as a successful empty dat. It should count as a failure so that the browser is not misled.

Today ChooseConverter checks the page for the div, dtspan and meta markers in turn and falls back to the dl converter when none of them match. In regex mode the default pattern sets cover indices 0 to 4, one per older layout. A clear-post page carries none of those markers, so it probably lands on the dl path and yields no posts. When a page yields no posts, the route still answers "HTTP/1.1 200 OK" with Content-Length 0 and an empty body. The existing test, PageWithoutPostsGivesAnEmptyDat, pins that behaviour down. So the new layout fails silently: the browser sees a valid but empty thread.

I am adding a ClearPostConverter with a Recognises check. ChooseConverter consults it after the meta check and before the dl fallback, and it gets its own ConverterKind::kClearPost case in ConvertPage. Regex mode gets a matching default pattern set at index 5. Stretching the meta or dl converters to cover this markup would make their marker logic harder to follow, so I keep it separate. Like the meta layout, this layout keeps the poster id after the date. The pattern-converter test therefore has to expect the id for kClearPost too, and the benchmark should measure the layout beside meta. I also stop treating a page with no posts as success. The route then sends nothing and marks the row as a failure rather than writing a zero-length 200.

The edge cases are the adult variant, which has to be recognised by the same check and convert identically, and the range refresh. For a refresh, the converter's output for seven posts must start with exactly the bytes it produced for five. Otherwise the 206 slice will not line up with what the browser already holds.

The tests should run both layouts in both regex and non-regex mode. For each, the full fetch must equal TodaysDat for five posts. A refresh with a Range starting at that body's size must then return 206. Its Content-Range must read from that offset to whole size minus one, over the whole size, and the two bodies concatenated must equal the seven-post dat. Both status rows should read 成功. The page-without-posts test becomes a failure case: the reply is empty, and the finished row's status cell starts with 失敗(-6,.